The analysis code keeps its own helpers for turning numbers into fixed and exponent text and for padding columns. These duplicate number formatting that the expression code already provides. I want one shared formatter used everywhere, so that root, extremum and inflection results are printed the same way, and the redundant analysis-side helper and its test go away.

Right now the analysis test file includes core/analysis/ResultText.h and has a ResultText test. That test checks FixedText, ExpText and Padded against printf-style output in every locale. The callers are the inflexion finder, the extrema finder and the solve page. I am switching them to FormatFixed and FormatExp from core/expr/NumberText.h. Padded is used only by CInflexFinder::FormatLine, so it moves there as a file-local helper in an anonymous namespace. The whole ResultText header then has no users left.

In this test file that means dropping the include and the LikePrintfInEveryLocale test. The DecimalRounder, RootFinder and ValueTests coverage stays as it is. The behaviour that test pinned down is worth keeping, though. That means negative values that round to zero still keep their sign ("-0.0000000"), three-digit exponents like "e-300" are handled, and padding leaves text longer than the width untouched. I still need to check that the NumberText tests cover FormatFixed and FormatExp to the same degree. Padded no longer has a direct test and is only exercised through the inflexion output.